On the pairing management page, a request whose metadata holds a very long user name pushes the page wider than it should be. The details label cannot wrap it, so the page, its buttons and the label spill past the page's width. The full metadata should still appear, wrapped over several lines, with everything kept inside the page.

Right now `_render` puts the request's meta into `detailMeta_` as given, and falls back to "无附加信息" when it is empty. That meta is compact JSON, so a username of a couple hundred characters arrives as one unbroken word. A wrapping QLabel only breaks lines at break opportunities, so that word sets the label's minimum width. That minimum then widens the page and pushes the approve and reject buttons out of view. I could shorten the text or elide it. Neither works, because the user should still see the whole value. Reformatting the JSON with spaces would change the text.

Instead I'll add zero-width spaces, U+200B, which are invisible and give the label places to break. I only want them inside long runs. I count non-space characters since the last whitespace, and once a run reaches 32 characters I add a break after that character and each further one. Short metadata and the placeholder stay unchanged. A test should load a 200-character username and check three things. First, the label text with U+200B removed equals the meta's dump. Second, the label grows taller than three lines. Third, the page's minimumSizeHint fits its width and the label and both buttons sit inside the page.